The text file reader depends on POSIX-only calls. It uses `getc_unlocked` to read and `fstat`/`S_ISDIR` on a `fileno` to refuse directories. Because of this it does not build on platforms without those interfaces. I want the reader to build portably and keep its current behaviour: a directory is refused as if it could not be opened, NUL bytes stay inside a line, a missing final newline still yields a last line, and files over the size limit are still refused. Reading byte by byte should also not cost a library call per character.

Right now the `TextFileReader` constructor opens the file with `fopen` in "rb" mode. It then calls `fstat` on `fileno(fileStream)` and checks `S_ISDIR` to reject directories, which open on some systems but cannot be read. `readLine` pulls one character at a time with `getc_unlocked`, counts every byte against `kMaxFileBytes`, and stops at '\n'. At EOF it checks `ferror` and otherwise sets `atEnd` and returns true once more, so a final line without a line end, or a final empty line, is delivered. Both `getc_unlocked` and the `sys/stat.h` check are POSIX-specific. They are what ties the file to one platform.

I'll move the directory test into a platform header as `platform::isDirectory(FILE*)`. That keeps the constructor free of OS headers, and each platform can decide for itself what counts as a directory. Some systems won't open a directory at all, so the comment should say "may open". For reading, I won't switch to plain `getc`, since that can lock the stream on every byte. Instead I'll add a member buffer with `next` and `filled` indices and refill it with `fread`. A refill that returns 0 means either a read error or end of file, and I keep the same `ferror` check and the same `atEnd` handling as before. Every byte still goes through the size check before the newline test, so the limit counts exactly as it does now. The `<stdexcept>` include seems unused here and can go.

The header needs the buffer, `next` and `filled`, all starting at zero so the first call triggers a read. The new platform header and its implementations also need adding. Tests should cover: a directory being rejected, NUL bytes kept inside a line, lines that cross a buffer boundary, a last line with no newline, a file ending in '\n' giving one final empty line, and the size-limit error.